Loading the texts into TALEN inserts one row at a time with no transaction, so a failure partway leaves a half-loaded set. Values are cut with left(), which is not safe per character. Nothing finds and loads the program's own text file either. Loading should be all or nothing, should fit values to their columns by character, and should find the shipped file beside the program or in an installed data folder.

Today LaadTeksten runs one insert into TALEN per text, each on its own. It cuts BASIS, NE, EN and DU to 50 and SOORT to 3 with QString::left. A database error halfway leaves some rows written and others not. Also, left counts UTF-16 units, so a surrogate pair can be split. I'll wrap the whole load in a kk::Transactie, commit at the end, and batch rows into multi-row inserts of 200 each. That keeps the statement count low without making any one statement too large. The cut goes through kk::KnipTekens, so the limits count characters.

I'm also adding Begintekstbestand. It looks for Teksten.tsv beside the executable, then in ../share/knikkaarten, and returns an empty string if neither exists. BegintekstenLaden returns -1 when the file is missing or unreadable, and then adds nothing. Tests should cover that a failing batch leaves TALEN unchanged, that a list longer than 200 rows is loaded in full, and that multi-unit characters are cut whole.